When a library is opened while its drive isn't mounted, on the empty mount point or on a folder that is later replaced, the app keeps using the index it opened there. Once the real drive is mounted, the library just shows as offline. Choosing the library again does nothing, because it counts as already open. The library should reach its real folder's own index once that folder appears, without the user having to restart the app.

Today openLibrary returns at once when the path equals libraryPath_ and a store exists. setStore connects only to revision, collections and damage signals. So a store opened on an empty mount point stays open after a drive mounts over it. The engine sees a different folder and reports offline, but nothing in AppModel reacts to that. Re-selecting the library is a no-op. The root cause is that the store can't tell "folder gone" apart from "folder is now a different folder".

I'll have LibraryStore::init record the device and inode of the root. A folderReplaced() check then compares them against a fresh stat and returns false when they are unknown, when the path is missing, or when it is not a directory. In openLibrary, the early return is skipped when folderReplaced() is true, so choosing the library again reopens it. In setStore, I'll connect isOfflineChanged with a DirectConnection. The handler does not reopen in place, because it is still inside the store's own signal emission, and closing the store there would tear it down mid-report. Instead it queues a zero-delay timer holding a weak_ptr. When the timer fires it checks storeIsStillOpen(weak), confirms the store is still offline, and calls reopenIfReplaced. The new connection must also be disconnected in setStore. openLibrary also calls rememberWhereSeen after init; reopenIfReplaced and rememberWhereSeen probably still need a look to confirm they behave as intended.

Tests should cover several cases. Re-choosing an open library whose folder has been swapped should reopen it. An offline report on a replaced folder should reopen it once, from the event loop. A plain offline report on a missing folder should leave the store alone. A store that was already replaced before the timer fires should be ignored.